The thumbnail strip's tests compare against hard-coded Korean text: the live view's title "실시간 측정" and the "name already exists" message box. The strip now gets these texts from the application's string tables in the current UI language. With literals, the tests either break the moment a translation or language default changes, or silently check something the code no longer produces. The tests should get the live title and the refusal message from the same place the strip does. That way they keep verifying behaviour (live tiles are refused, taken names are rejected) rather than one fixed wording.

The dock tests call RenameRefusesTheLiveWindowAndATakenName and ContextMenuFollowsSelectionAndSavePath. They build tiles named with the literal "실시간 측정" and expect the rename refusal box to read "이미 존재하는 이름입니다.". Those literals used to mirror a private table of Korean/English pairs inside CThumbnailView. That table is being replaced. CThumbnailView::Text now calls LoadString on the "Vistrel" module with the view's language, and IsLiveName looks for Text(appstr::IDS_LIVE_MEASURE) in the name rather than a hard-coded Korean string. Once the lookup moves to the string table, a literal in the test is no longer tied to what the code searches for or shows.

For the live title I use AppCommandString(appstr::IDS_LIVE_MEASURE) from the command strings header, because IsLiveName keys off that same id. I hold the result in a local std::string, liveTitle, declared in each test before the loops that use it. The loops iterate initializer lists of const char*, so I pass liveTitle.c_str(), and the pointer has to stay valid for the whole loop. A temporary would not last that long. In the context-menu case table the selection entries already take std::string (savedFile goes in there), so liveTitle can go in directly. One thing still needs a look: whether AppCommandString resolves in the same language the view uses. If the two diverge, IsLiveName's substring check would miss, and the refusal cases would fail for the wrong reason.

For the message box I compare against LoadString("Vistrel", 101). Id 101 is the one CThumbnailView registers for its name-taken text. The view's IDS_NAME_TAKEN constant sits in an anonymous namespace, so the test cannot name it and uses the number. The other converted tests do the same thing with 764 and 770. I could have copied the English text into the test instead. That would fail as soon as the default language or the wording changes, which is exactly the brittleness I am removing. Going through the string table keeps the test on the same path as production. LoadString comes from resources/StringTable.h, so that include goes in alongside commands/CommandStrings.h.

An edge case: LoadString without a language argument has to return the same text that Text gives for the view's m_language in the test fixture. If the fixture's language differs from the default, the comparison would break. I expect both to use the default language in tests, but I should confirm.

The tests should keep pinning the same behaviour. RequestRename refuses both the live document's name and a tile carrying the live title, and produces exactly one message box with the registered name-taken text. The document's title stays "X0-Capture2". The context menu still treats a selection containing the live title as not savable, the same as "X0-Live" and an already saved file.